daybreak-cli can only report sunrise, sunset and solar noon, and only from its default series, which the README admits can be off by up to minutes. Users want times within seconds of an ephemeris, and they want more of the day: civil, nautical and astronomical dawn and dusk, the golden and blue hours, and the Sun's direction at sunrise and sunset with its noon elevation. These should be requested as `--precise` and `--events sunrise,sunset,civil,...`. They should work for a single date and for the `--days` table and CSV. Output without these options must not change.

Today `Output` reads the latitude, longitude, offset and DST flag. When `days` is 0 and the format is text, it computes the three default events in the window's order and writes the three result lines. Otherwise it builds the table through `TableText` or the CSV path. All the formatting helpers sit in this file's anonymous namespace: the hand-written zero-padded `AppendNumber` and `Pad`, among others. Nothing else can reach them, and the table code knows only the fixed three columns of a `CSolarDay`.

I could thread a list of events through `TableText` and the three-line path. That would tangle the hot, hand-tuned yearly table with optional columns and engine choices. Instead I'm giving the new output its own unit, `EventOutput`, and letting `Output` hand over early whenever `UsesEventOutput(options)` says so. That is probably when `precise` is set or `events` is non-empty. The existing paths stay as they are for plain invocations. To keep the event lines and columns looking the same as the current ones, I'm moving the cell and text helpers out of the anonymous namespace and declaring them in a shared header. `kProgram` and `TableText` stay private.

The options struct gains `precise` and an `events` vector, where empty means the default three. The parser needs to fill these and call `ParseEventList`. That function rejects an empty list or an unknown name with a `CCliError` that names the option. The help text gets both options, with the event names in enumeration order. It also says that everything beyond sunrise, sunset and noon always comes from the precise engine. Without `--precise`, those three must match the plain lines exactly. `EventOutput` can throw `CSolarException` the way the engines do, so the existing handling around `Output` probably covers it, but that needs a look.

Tests should pin down several things. Plain runs, with neither option, must produce output identical to today's for lines, table and CSV. `--events sunrise,sunset,noon` without `--precise` must equal the plain three lines' times. `--precise` alone must give the three default events from the precise engine. Twilight events must come out as dawn and dusk pairs. An event list must hold its given order and keep each name once. An empty list and an unknown name must each be rejected with the option named. `--days` with events must give one column per event in text and CSV.